The test fixtures each redirect HOME and the XDG config, data and runtime folders to a temporary directory with the same four copied lines. This redirection must stay identical everywhere, so a test can never touch the real user's settings, decks or running copies. Keeping it in one place would ensure that.

Right now TestTestCountdown::init creates a QTemporaryDir and then calls qputenv four times. It sets HOME, and it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to .config, .local/share and run under that path. TestTFMain::init repeats the same block word for word. If someone later adds a variable, or a new fixture copies the block and misses one, a test could quietly reach the real user's folders.

I'll move the four calls into an inline helper in the qm::test namespace in tests/TestFiles.h, next to writeFile, and call it from both init functions. Each test file then needs that header included. The call order stays as it is: the environment is set first, then ResetProgramState and ResetSettingsCache run, so the cached settings pick up the new paths. Other fixtures that set these variables by hand probably need a look too. The existing tests should behave exactly as before. The main thing to check is that they never write outside the temporary home.